The decode tables hold each entry as a separate action byte, width byte and 16-bit run, so each entry takes 32 bits. The two tables are then too large to stay together in the first-level cache, and lookups in the decoder's hot path slow down. Entries should shrink to 16 bits with the same decoding results.

The CodeTree routine that builds each table entry walks the window bit by bit. It currently returns a three-field DecodeEntry. A missing branch gives kBadCode with width k+1. A leaf gives its action and run. An all-zero window that ends at fillNode_ gives kFill with the full window width. Packing the entry into one 16-bit word, with the width in the low four bits and the value above it, makes both tables 24 KB. A run tops out at 2560, so the values above that are free. I use 0xFFD, 0xFFE and 0xFFF as fill, bad and EOL markers, and the action is then implied by the value. The width fits in four bits because the windows are at most 13 bits.

In the builder, EOL has to become its own marker, since its run field is meaningless. Every other leaf just stores its run. Terminating and makeup are then told apart by value below 64. MhDecoder::Feed switches to reading Width() and Value(), and treats any value up to kMaxRun as a run. The table tests need to check Action(), Width() and Value(), with Value() skipped for EOL. They also have to confirm that zero runs give bad codes or EOL and that table[0] is fill at the full width.